Typing Japanese through an input method in the text-entry unit shows nothing until a word is committed, and the candidate window pops up in an arbitrary place. Players need to see the text being composed and have the candidates appear next to where they type.

Today the kit state keeps only committed text: on_text converts UTF-8 to Shift-JIS and queues it in text_input, and take_text_input hands it out. SDL's editing events are dropped, and the backend has no way to tell the input method where the caret is. So the game can neither draw the in-progress composition nor position the candidate window. I hold a single composition string in KitState rather than another queue, because only the latest composition matters. on_composition replaces it, with a length cap so a long one is cut. on_text clears it, because committed text ends a composition. kit_init clears it as well.

For placement I add a virtual text_input_rect to Backend with an empty default, so headless needs nothing. SDL overrides it with SDL_SetTextInputRect. The public call takes back-buffer pixels and maps both corners to window pixels before forwarding. It forwards only while running.

Headless scripts need a compose event, and compose without text ends the composition. A test should check three things: compose sets the text and get_text_composition returns 1; a following text event clears it to 0; and characters Shift-JIS cannot hold are left out.